In the skin editor, the hotspot panel is only enabled while the pointer is below its top edge, and moving over the picture disables it again. Because of this, Tab can't reach the panel's fields unless the mouse happens to be there. With a skin loaded, the panel should stay enabled regardless of pointer position. Tab should move through its fields in reading order, and clicking the picture or a hotspot should hand the arrow keys back to the hotspot.

Today `backgroundMoved` and `skinMoved` both set `m_screen.panelEnabled` to `y > m_screen.panelTop`. The window then enables the panel from that flag and makes it transparent to mouse events while it is disabled. When disabled, focus is pushed back to the canvas. So pointer position decides both whether the panel can be used and who gets the keys. That is why keyboard users can't Tab into the fields while the mouse sits over the picture. Keeping a hover rule and only changing the threshold would leave that coupling in place. I'd rather drop `panelEnabled` from `EditorScreen` completely and have the window enable the panel from `doc.skinShown`. The mouse-transparency trick and its comment go away as well. `backgroundMoved` then only clears the hint, so its parameter becomes unnamed.

Since the panel can now hold focus while the mouse works the picture, the arrow keys need a clear owner. `skinEvent` and `slotEvent` should focus the canvas on a press. The test should check that the panel is enabled with the pointer over the picture. It should also check the Tab order from the canvas: path field, browse button, tip field, quit box. Finally, it should check that clicking a slot returns focus to the canvas.